Every form and helper sets its data controls' connection string by hand before querying. Some use the program's database and others the menu panel's path. This repeats code and can point controls at different databases. Data controls should simply use the open database.

Today PartesGrua::Form_Load loops over AdodcPartes, AdodcLineasPartes, AdodcClientes, AdodcAseguradoras and AdodcTarifas to set conexion(). ponerCliente sets it again before every client lookup. The same pattern repeats across GestorPartes, Menu, Inicial, Inicial2 and LVRecambios. Compras, ODTS and HistorialVeh build theirs from conexion(loadedForm<Menu>()->panelRuta()) instead. ODTS::purgar and deshacer copy AdodcODT's string into a temporary DataControl. Any control a form forgets to configure cannot query, and the two sources of the string can drift apart.

I want DataControl itself to use the single open database, so every one of these calls can go. The per-form loops would only keep repeating the same choice. This lets HistorialVeh lose its conexionMenu helper and the aplicacion.h and menu.h includes, and Compras its aplicacion.h. I still need to check that nothing else calls setConnectionString with a different target. A test should confirm that a freshly constructed DataControl, including a stack temporary, queries the open database.